The fuzz harnesses treat run-time errors as bare ints, where 0 silently means "no error". That makes a real error number and success hard to tell apart. Failure messages should also say "none" clearly. The CyStr fuzzer should carry this distinction and compare and report errors the same way as the other harnesses.

Right now this CyStr fuzz target stores the result of fuzz::errorOf in an int. It compares that int with expected.error. It formats the mismatch with std::to_string and skips the value check when error != 0. The shared fuzz header is moving to fuzz::Raised, an optional runtime::ErrorNumber that is empty when the call returns, along with fuzz::describe for messages. Because errorOf now returns Raised, this int no longer compiles.

So I give error the type fuzz::Raised. I compare it directly with expected.error, which probably becomes Raised too, since judgeFields pushes it into a vector of Raised. Both sides of the message go through fuzz::describe, and the early return checks the optional's truthiness in place of != 0. The I4Str target gets the same treatment. A test should pin down that a valid string raises none and yields the right scaled value, and that a bad one reports the expected number.